The snapshot command quietly accepts an option given twice, such as "--text --text" or "--seconds 6 --seconds 7", and just carries on. It should refuse a repeated option as misuse with a clear message, so a conflicting or mistyped command line is not silently guessed at.

Today runSnapshot walks args and sets local, the text switch or seconds as each option appears. Nothing notices an option that appears twice: a repeated flag is harmless but suspicious, and a second --seconds probably overwrites the first without a word. I want each option to be allowed once. At the top of the loop I count how often the current argument already appears before position i. If it does, and the argument starts with "--", I write "quillfen: snapshot takes <arg> once" through printable(arg, 64) and return kMisuse, as the other option errors do. The "--" test keeps repeated values such as two sevens from counting as a duplicate. Checking before dispatch covers every option at once, so I don't need a seen-flag for each branch. The argument lists are tiny, so a std::count over the prefix is fine and needs <algorithm>.

The existing misuse test should become a table of arguments and expected text. It should add "--text --text", "--local --text --local" and "--local --seconds 6 --seconds 7", each expecting "... once". It should also check kMisuse and empty standard output.